Error numbers and their message texts are scattered as loose constants across many headers. The same number is often defined twice, as with 429, 440, 53 and 7, and the texts are duplicated too. I want each area's error codes and texts defined once, in one place per area, so callers agree on them and they don't drift apart.

This header, which declares the image-processing control's members such as LoadPalette and AddCustomFilter, defines kErrUnableToLoadPalette as 101 right next to the API. Other headers do the same thing. The picture document defines kErrFileNotFound and kErrInvalidPicture. The FreeImage decoder defines 101 as kErrFormatNotSupported. The viewer and the filter pack each define kErrPluginFailed 440. The filter pack defines kErrOutOfMemory 7 locally twice. Because each area grows its own copy, the values and texts can diverge.

I'm moving the document-area codes into a shared document-errors header that this file includes, so the palette constant leaves here. The code that raises it keeps using the same name, probably with the value still 101. I prefer one header per area over a single global table, because identical numbers like 101 mean different things in different areas. The document's SetLastError and the decode and save results move toward an ErrorValue carrying code and text. Tests should check that LoadPalette still raises 101 and that the existing code numbers stay the same after the move.